Today the sound player keeps its own copy of the "sound" setting. It is given the value when it is built, set_on changes it, and play quietly drops requests while it is off. The setting then lives in two places, and the player's copy can drift from the shell's. Callers should decide from the setting alone, and the player should only play what it is asked for.

SoundPlayer currently takes a bool `on` in both constructors and stores it in `on_`. play returns early when `on_` is false, and set_on/on() let the shell toggle it. The header comment promises that turning sound off drops later requests while sounds already requested play to their end. Since the shell already owns the "sound" setting, the player's flag is a second source of truth. I could keep it and sync it on every settings change, but removing it is simpler. Callers check the setting before calling play, and that keeps the "already requested sounds play out" behaviour for free: the sound thread never saw the flag anyway. I'll state that contract in the header comment so it doesn't get lost.

Both constructors lose the `on` parameter, so the default one becomes SoundPlayer(). The early return in play goes, leaving only the unknown-name check and the lazy thread start. Every call site needs updating. The tests are straightforward, and the shell code that built the player with the setting and called set_on still needs a look so it checks the setting itself. The old sound-off test no longer makes sense. I'll split it into one test that unknown names (including "Click" with the wrong case) start nothing and make no output, and another that a long "victory" keeps the output unpaused after half of it is pulled and pauses only once the rest is pulled.